Exporting quick items builds a temporary string for every numeric cell and for each record's name. On large item databases, that churn in the per-record loop is wasteful. Quick items should be exported through the same allocation-free path used for the other item tables, with identical output.

In ExportQuickItems, each record's name comes back from ReadItemName as a fresh string and is moved into q.ItemName. Skill goes through FormatLong and Damage through FormatSingle with the separator fetched from DecimalSeparator, and each call produces a throwaway string before WriteCell copies it. The reader and writer now accept an output buffer and format numbers directly into the cell. So I fill q.ItemName in place, switch to WriteLongCell and WriteSingleCell, and drop the local sep, since the writer applies its own separator. Because CurrentQuickItem's record persists across iterations, its string capacity gets reused.

The cell order has to stay the same, and so does the formatting of the damage float, including the locale separator. WriteGeneralCells and WriteShopCells share the common block, so they probably need checking too. A test should compare the exported quick-item rows byte-for-byte against the current output, under both decimal separators.